Several test source files each define their own numeric tolerance constant under the same name in an anonymous namespace. Some use 1e-12 and others 1e-9. When these files end up compiled together in one translation unit, as a combined or unity build probably does, the names collide and the test build breaks. The placement tests also declare generic direction vectors that are likely to collide the same way. The tests should build when compiled together as well as separately. Every test must keep exactly the tolerance it checks against today.

Right now the arrows dialog tests define a file-local `kTol` of 1e-12 inside an anonymous namespace. The traffic-lights dialog tests do the same. The block reference, board placement, polyline split and sign dialog tests each define a `kTol` of 1e-9. An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these files are pasted into one unit, which a unity or jumbo build probably does, the second `constexpr double kTol` redefines the first and compilation fails. The placement tests also have `kUp`, `kRight` and `kDown` at namespace scope, and those short names are at risk of the same clash.

The fix I want is to give each file's constant a name that says where it belongs. That means `kArrowsDialogTol` here, and matching names such as the lights, block, placement, split and sign dialog tolerances elsewhere. The direction vectors become `kUpDir`, `kRightDir` and `kDownDir`.

I considered two other approaches. One is a single shared tolerance in a common test header, but the values really differ. The arrows and traffic-lights dialog tests compare rotations and scales to 1e-12, while the other tests use 1e-9. Merging them would either loosen the tighter checks or tighten the looser ones, and possibly make them fail. The other is to wrap each file in its own named namespace. That also works, but it touches every file's structure and the fixtures inside it. Renaming one constant per file is the smallest change and keeps each value exactly where it is.

The main thing to watch is completeness. Every use of the old name in a file has to move to the new one. In a separate build a leftover `kTol` simply fails to compile, which is harmless. In a combined build it could quietly resolve to another file's constant with a different value. An assertion meant to be 1e-12 could then silently run at 1e-9, so I will search each file for the bare old name afterwards. In this file that means the short-arrow test, the single-size-arrow test and the parameterised `ArrowRoad` upright check. The longer lines in the placement file may need reflowing to stay within the formatter's width. That changes layout only, not meaning.

No new test is needed, because nothing observable changes. What I need to confirm is that the test target compiles both as separate files and with the sources combined. Every assertion should keep the same expected values and tolerances as before, and the existing suites should pass unchanged.